Several generators and the temporary-print writer each keep their own map of row batches and repeat the same find-or-create code. In the F24 generator the batches are keyed by table name alone. If the same table is ever written with a different column list, rows would be added to a batch built for other columns. That copy also differs from the others, which key by table and columns. I want one shared way to get "the batch for this table and these columns", with the F24 generator using it like the rest. Output must stay the same: same tables, columns and rows.

Today GeneratoreF24 has a private righe(table, columns) helper. It looks up a std::map<QString, std::unique_ptr<db::RowBatch>> by table name only, creates a RowBatch on first use, and returns it. modulo() calls it with a fresh three-column list, and riga() builds an eleven-column list each time, appending Core when the table is F_F24Regioni. The column list is only read when the batch is first made. After that, a call with a different list for the same table would silently reuse the old batch. GeneratorePaghe and clsStampeTemporanee hand-roll the same pattern, keyed differently.

I'm adding a small db::RowBatches next to RowBatch. It holds the connection and the map, and of(table, columns) keys on the table plus the joined column list. That matches GeneratorePaghe's existing key, so every user behaves the same, and the F24 stale-columns trap goes away. I considered fixing the key inside GeneratoreF24's own helper. That would leave three copies of the same code to drift apart again, so I'm moving it into db instead. RowBatches also gets clear(), which flushes the batches through ~RowBatch, for callers that need an explicit point to send rows.

In GeneratoreF24, the member becomes db::RowBatches and is constructed from working. righe() goes from both the header and the source file. modulo() and riga() call m_tabelle.of(...). Since the lists no longer need to be rebuilt per row, I make them function-local statics. The regional list is the base list plus Core, and riga() picks between the two with the existing regioni flag. The values list still appends core only for regioni, so value and column counts still agree. The batches are destroyed with the generator, as before. I still need to check that the generator's member order keeps m_working alive while m_tabelle flushes in its destructor.

A test should generate F24 data and check that F_F24Regioni rows carry Core while the other tables do not. It should also check that each table's row count and values are the same as before, and that every row is actually written when the generator is destroyed.